When a test program that uses a real drive image is killed at its time limit, its destructor never runs. The image stays mounted, the loop device stays attached, and the image folder stays on disk. These leftovers pile up from run to run and can get in the way of later runs. Each test program should clean up, as it starts, whatever drive images of already-ended test programs left behind.

Today `~DriveImage` does all the cleanup. If `m_mounted` is set, it retries `umount` every 50 ms until a `kCommandMs` deadline, then falls back to a lazy unmount. It then detaches `m_loopDevice` if one is known. Nothing records a drive anywhere outside the process, so once a program dies, nobody knows its drive exists. My plan is to write a `DriveRecord` (mount point and image folder) as `mount` starts, before any image exists. That record is what the cleanup works from; `m_mounted` and `m_loopDevice` no longer drive it. I declare `m_record` ahead of `m_imageFolder`, so it is destroyed after the image folder has been removed.

I factor the unmount-and-detach work into a static `release` that takes a patience deadline, with a static `runCommand` and a static `mountTableHas`, so it can run without an instance. The destructor waits the full `kCommandMs`. For a leftover from an ended program nothing should still hold the drive, so the patience is zero and, after a single plain `umount` attempt, it goes to the lazy unmount without waiting. After a crash I don't know which loop device was used, so `release` asks `losetup --associated` for every device tied to the image and detaches each one. It reports success only if the folder is unmounted and every detach succeeded. The folder is removed only after that, so a half-released drive stays on record for the next try. A test should kill a program holding a mounted image, then check that the next program's start leaves no mount, no loop device and no image folder. Each test program's startup has to call `releaseLeftoversOfEndedPrograms`.